The helper that picks a file in a GTK file chooser during GUI tests lives inside a single test file, so other tests cannot drive choosers. It also cannot name a new file in a save chooser. It should be shared by all GUI tests and handle both cases. Tests also need an easy way to reach the resources built beside the test executables.

Today ChooserPick is defined inline in the ops GUI test file. Pick calls gtk_file_chooser_set_filename and starts a 20 ms poll. Poll re-sends the selection every 50 ticks until gtk_file_chooser_get_filename matches the path, then answers OK, or answers CANCEL once triesLeft runs out. I need the same behaviour in other tests, some of which save settings under a name that does not exist yet. A save chooser will not select a missing file through set_filename. So the shared version has to check for save action on a path that is not a regular file, set the current folder to the path's directory, and set the current name to its base name.

I'll declare ChooserPick and BuiltResFile in this shared test-support header. I'll move the bodies into its source file behind a ChooserSet helper that both Pick and the periodic retry use. Then I'll delete the local copy. A test should pin down that a new file name in a save chooser comes back as OK with the exact path.